In the benchmark's main, the "apps" single payload is built inline by hand. It encodes our response and the protobuf response separately with the long list size and runs its own decode-and-compare, with its own error message. The "info" single instead goes through the shared single-building and agreement path. Because of this duplication, the apps payload could drift from how every other reply is built and checked. The apps single should be built and verified the same way as info, while still measuring the long list.

Right now `Reply` carries a kind, error text and a version. `to_ours` and `to_protobuf` always build the apps list with `kStreamApps`, which is the short list the stream's replies carry. decode/apps has to measure the long list, `kListApps`. Because of that, main cannot use `make_single` for it. It fills `apps.ours` and `apps.protobuf` by hand, decodes both, compares `describe` output, and prints its own stderr message on mismatch. That is a second copy of what `make_single` plus `singles_agree` already do for info.

The smallest fix is to let a `Reply` say how many apps it carries. I'll add an `apps` count that defaults to `kStreamApps`. Every existing Apps reply in `reply_cycle` and the streams keeps its short list without edits. `to_ours` and `to_protobuf` will read `reply.apps` instead of the constant. In main, `apps_reply` becomes an aggregate with kind Apps, empty text, version 0 and `kListApps`. Then `apps` comes from `make_single(apps_reply)` and is checked with `singles_agree("apps", apps_reply, apps)` alongside the other agreement checks. Since the field is appended last, positional aggregate initializers elsewhere stay valid. I should still confirm that no other construction site depends on the member count.

The alternative is to give `make_single` a separate list-size parameter, but that puts an Apps-only concern on every call. Keeping it in `Reply` means the conversion functions stay the single source of truth for both encodings. The things to verify are that the stream replies still produce the short list, that decode/apps still encodes the long list, and that the agreement check now fails through `singles_agree` if the two sides diverge. The old custom message goes away with that change.